The image-processing sources are wrapped at a narrow line width, so many function signatures, calls and boolean expressions are broken across two or three lines for no real reason, and trailing comments in structs are unevenly aligned. The project now wants a wider line limit applied uniformly. Every affected file should be rewrapped to that limit, with trailing comments aligned consistently. Nothing may change in behaviour or in the public C interface. The aim is code that is easier to read and diffs that stay free of formatting noise.

In this file, the helper `outsideRect` spreads a one-line comparison over three lines. The signatures of `fb_skin_map`, `fb_high_pass` and `fb_blend_mask` wrap after only a few parameters. All of that comes from the narrower width the code was last formatted at. With the wider limit, `outsideRect` fits on one line and `fb_high_pass` fits on one line. `fb_skin_map` and `fb_blend_mask` still need a second line, but the break moves: `const FaceRect* rect` joins the first line and only the trailing parameters continue, aligned under the opening parenthesis. The function bodies, the `clampByte` helper and the blur radii stay exactly as they are.

I am rewrapping every affected file in one consistent pass instead of fixing a few lines by hand, because a partial reformat would leave the codebase mixed and the next automatic format would churn again. The other sources need the same treatment. In the declarations header, `build_skin_mask`, `memory_estimate`, `find_split` and `refine_with_labels` collapse onto fewer lines. The trailing comments in `Engine` and `Split` get realigned, and the `width, height` line in `Engine` has no comment, so it splits the comments into two separately aligned groups. In the smoothing file, the SSE `lerpRecord` expression and `buildTextureTable` are rewrapped. In the NV12/RGBA converter, the signatures, `readableNV12` and `strengthOf` are rewrapped. I need to keep the default argument `blur = true` and every parameter order intact while joining lines.

Because only whitespace and line breaks move, the real risk is an accidental token edit. A check should confirm that the library builds and that the exported `extern "C"` symbols keep their signatures. Running the existing smoothing and conversion paths on a fixed image should give byte-identical output before and after. Running the formatter again afterwards should produce no further changes.